The game loop source has also become the home of the game record. It keeps the positions for taking moves back, rebuilds the repetition history, and applies the castling-rights bookkeeping after a move. Code that only plays or takes back a move has to depend on the whole console/xboard loop to get at these. Move text formatting lives there too, and the from/to move code and the king-of-side lookup are spelled out by hand in several places. I want the record to stand on its own and these small helpers shared, with game behaviour unchanged.

Right now this file holds two things. One is the console/xboard loop: Think, EngineTurn, MakeGUIMove and FindGameEnd. The other is the game record. The record is a TakeBackRecord of up to MaxGameMoves boards that shifts the oldest out when full. It also covers the repetition history, which RebuildHistory fills from the record going back at most FiftyMoveCount positions and at most GameHistoryKept − 1 (299). TrimHistory keeps the game's part at 300 entries so a force-mode game leaves the search room. RightsKeptBySquare drops castling rights by square, and BeginGameRecord, CompleteGameMove and TakeBackMove sit on top of all that. A RecordStale flag in GameLoopState defers a rebuild while Commands.Searching is set, and Think repairs the history afterwards.

The move-playing and board-editing code includes GameLoop.h only to call the record functions. It also spells the move code as SquareIndex(from) * SquareCount + SquareIndex(to), the UCI side writes FromSquare * 64 + ToSquare, and the king of a side is a ternary repeated in several files. None of that belongs to the loop. The coupling also drags in includes this file no longer needs: cstring, Masks, Zobrist and MatchLoop.

I'll move the record into its own unit with its own header, and the stale flag goes with it. Only the record knows whether its history agrees with the game, so the loop should not own that bit. Think then hands over with a single EndGameSearch(played) call instead of reaching into RecordStale and RebuildHistory itself. I could instead just export the existing functions from GameLoop.h, but then every caller still pulls in the loop, and the stale flag would stay split across two owners. MoveToText moves next to PromotionLetter in the move-text unit and uses FileOf and RankDigit there. FindGameEnd uses the board's KingOf member, and FTMoveList entries go through MoveCode.

The repair after a search has to keep its exact condition: rebuild when a command flagged the record stale, or when the search played nothing, and clear the flag either way. Order matters as well. Think clears Commands.Searching before the hand-off, and the deferred rebuild path tests that flag, so EndGameSearch must still run after it is cleared. The rest of the record logic moves unchanged. TakeBackMove still returns false with an empty record, decrements MoveNumber only above 1, and sets GameInProgress. CompleteGameMove still clears the history when FiftyMoveCount is 0 before pushing the new position, and the push still shifts with memmove when the record is full.

Beyond this file, the edit/play module switches its include to the record header and drops its private occupancy recount in favour of the board's own RecountOccupancy. UCI position setup calls MainBoard.Recount() rather than RecountMainBoard, which removes its MatchLoop include. BeginGameRecord used to call RecountMainBoard, so the moved version probably needs the same switch, and that still needs a look. Anything else that calls MoveToText or the record functions through GameLoop.h also needs its include checked.

Tests should pin down that behaviour is the same. Play several moves, take them back one by one, and the boards and MoveNumber should match what was there before. A repetition should still be detected across a take-back. A long force-mode game should keep the history at no more than 300 entries. Changing the position during a search should leave the history rebuilt once the search ends. A search that plays nothing should also leave it rebuilt. MoveToText should give the same text for plain and promotion moves. MoveCode should produce the same values the hand-written from/to codes did, since FTMoveList and the principal-variation decoding depend on them.